The two stored-file controls, the image control and the file-to-database control, each carry their own copy of the save steps. One copies a linked file into its copy-to folder. The other stores a file's bytes with its size check, progress window and name-only filename column. The copies can drift apart. Both controls should keep saving exactly as they do now, but from one implementation, so a fix or change reaches both.

Today `TdbImageDataBase::saveValue` and `TdbFileToDatabase::saveValue` repeat the same logic. For a linked file they copy it via `CopyDestinationFor` and `CopyToDestination`, unless `dbCopyTo` is empty or the path is relative, and refuse the save through `RefuseSave` if the copy fails. For stored bytes they check `TooBigForDatabase`, keep a `BigValueProgress`, bind the blob, and write only `NamePart` of the file name. I want two shared helpers, one per step. Each refuses with its message and returns false, so the callers only forward false and keep their own `dbFileName` update and null-bytes insert. I am not folding the whole of `saveValue` into one function, because the controls differ around these steps: the image keeps its bytes in memory, while the file control reads them with `FileBytesForStatement`. The bytes helper names columns from the field name plus "_filename". That probably matches `bytesColumn` and `nameColumn`, but it needs a check.

`FileBytesForStatement` reads the file and no longer maps it, so its `keep` parameter is dead. I will drop it from both the header and the caller, which also stops pushing an empty holder into `ctx.keep`. Tests should pin down three things for both controls: a too-big value is refused, only the bare name is stored, and a linked absolute path is copied while a relative one is stored unchanged.